When one Open picks many large data files, every file that no longer fits in the SaveClip list brings up its own "Too many cells for SaveClip" note. The user has to click OK again and again for a single action. The same happens when files are dropped on the window or named on the command line. The note should appear at most once for each Open, drop or start-up load, while all files still load. A later Open that runs past the capacity again should show the note again.

Today each file is loaded on its own, whether through openDataFiles, openDroppedFiles or openNamedFiles. The SaveClip capacity note is raised somewhere deep in that per-file loading, and it goes out through showMessageBox every time. Nothing links the loads that belong to one user action, so a batch that runs past capacity produces one note per held-back file. Reading the files themselves is fine; the problem is only the repeated note.

I could pass a "noted already" flag down through loadChosenFile and loadNamedFiles into the code that raises the note. That would touch every layer in between. I prefer a small scope object, OneOpen, placed at the top of each of the three entry points. Its constructor marks that a batch is loading and resets the noted flag, and its destructor clears the loading mark. Then showMessageBox drops the note only when a batch is loading and the text equals SAVECLIP_FULL_TEXT after it has already been shown once. Other messages, such as read errors, still appear every time. A note raised outside any batch still shows, because the check needs the loading mark. OneOpen needs a declaration in the shared shell header, and statistics.h has to be included for the text constant.

The test should write sixteen large files, each built from a thousand values of "50". In one run it opens fourteen of them in one Open and then opens the last two one at a time. That run should show three notes and report "16 files read". A single drop of fourteen files and the same fourteen named at start should each show exactly one note and report "14 files read".